The calibration-conditions code opens its own settings store with a hard-coded organisation and application name. That name is then defined in more than one place, and the places can drift apart, so values remembered here might not land where the rest of the application looks. The remembered uncertainty settings should use the application's one shared settings location. Values users have already saved must keep loading as before.

Today `RememberedConditions`, `RememberConditions` and `RememberBaselineUncertainty` each build a `QSettings` from the file-local `kOrganisation` and `kApplication` constants, both "Mensuro". A comment beside them notes that this resolves to ~/.config/Mensuro/Mensuro.conf on Linux and to the registry on Windows. Other parts of the UI probably construct their settings the same way, each with its own copy of these strings. Any change to the storage location, or any redirection of it in tests, would then have to be made in every copy. I want one shared settings type in "ui/user_settings.h" and to use it in all three functions. I could set the organisation and application names globally through the application object and rely on a default-constructed `QSettings`, but that depends on startup order, and it is less explicit than a named type that every caller uses.

The `Load` and `Store` helpers still take `QSettings` references, and I want to leave them alone. So the shared type needs to be usable as a `QSettings`, most likely a subclass, and that needs checking. It also has to resolve to the same organisation and application as before, or values saved under the old location will stop loading. The keys such as `kBaselineKey` and `kSensorsKey` stay as they are. A test should write conditions with `RememberConditions` and read them back through `RememberedConditions`. Another should store a baseline alone with `RememberBaselineUncertainty` and read it back, both using the shared location.